The ad screen tests cannot be compiled together in one translation unit. The share, detail, content and random-ad suites each define a file-local reply builder under the same name, and some also share endpoint constant names. These builders take different parameters and produce different reply shapes, and two suites bind one constant name to different endpoints. When the files are combined, the names clash or become ambiguous. Each suite should keep its helpers under names that cannot collide and that say which screen's reply they build. No test should change what it checks.

In this share-screen test file, a free function `adReply(id, paths, share)` builds a successful reply. The result holds `Id`, the fixed `Name` "红酒" and `Paths`, and it attaches `Share` unless the share argument is discarded. By default the share object comes from `shareText()`. `openLoaded` uses it as its default argument, and several tests call it directly with an id, with paths, or with a malformed `Share`. The other ad suites each have their own `adReply` with a different signature and body. The detail one takes a name and an answer count and adds a question, and the content one adds a `Description`. The suites also reuse constant names. The detail suite's `kRandom` is "v1/ads/getSrandomAd", while the content suite's `kRandom` is "v1/ads/getRandomAd".

Inside each file these helpers sit in an anonymous namespace, so a separate compile never notices the overlap. The trouble comes when the sources share one translation unit, probably through a unity-style build. Then two `kRandom` definitions are redefinitions with different values. Several `adReply` overloads with default arguments make a call like `adReply(7)` ambiguous, or worse, it quietly picks the wrong shape. That would be the worst outcome: a test passes while asserting against a reply meant for another screen.

I could wrap each suite's helpers in a distinctly named namespace, or put them in a shared header with one reply builder. A shared builder does not fit. The reply shapes really differ: one has a share block, one has a question and answers, one has a description. Merging them would hide which fields each screen depends on. Per-suite namespaces would work, but they add a wrapper to every file just to separate a handful of names. Plain renames are smaller and also make each call read as what it is. Here that means `shareReply`, and the sibling suites get names for detail, content and random replies. Where constants collide, the detail and content suites prefix theirs. The random suite keeps `kDetail`, `kRandom` and `kLike` but renames its builder. That works only if no other suite in the unit still uses those constant names, and I still need to check that once everything is renamed.

In this file the rename has to reach every use. That includes the default argument of `openLoaded`, the load test replying with id 7, the screen-profile loop that passes `c.paths`, the report loop, the retry test answering for 2004, and the table of malformed share cases. The `noShare` case builds a full reply and then erases `Share`, so it also starts from the renamed builder. `shareText()` has a distinct name and can stay as it is. `kLoad` should also be checked against the other suites' constants; nothing in the sibling renames suggests it collides.

The arguments and the built JSON must stay byte-for-byte the same. That means the same default id 7, the same default path "/ads/red wine.jpg" with its space, and the same rule of skipping `Share` when the argument is discarded. The malformed cases still have to reach the screen exactly as before: a string `Share`, a missing `Url`, an empty `Url`, and a numeric `Url`.

No new assertion is needed, because behaviour does not change. The checks are that the ad test sources build together without redefinition or ambiguity errors, and that every existing expectation still passes unchanged. That covers the load parameters, the picture URLs per screen profile, the immediate share failure without a page address, and the retry of the same ad.